The shared backend header carries PostgreSQL-only batch-building details: the COPY text builder, the array-literal builder and the batch struct. Every backend sees them, even though only the ODBC backend's PostgreSQL path uses them. I want those details kept with the PostgreSQL code, and the shared header limited to what backends really share. It should also say plainly that the ODBC backend handles PostgreSQL's bulk paths.

Right now the shared backend header defines ArrayBatch in full, with its copy string, per-column array literals and per-column ascii flags. It also declares buildCopyRows and buildArrayBatch. Only the ODBC backend's PostgreSQL path needs any of this, so the COPY escaping rules and array-literal layout leak to every includer. I'll move the struct and both builders into a private PostgreSQL text header. The ODBC source will include that header directly. The shared header keeps only a forward declaration of ArrayBatch, in case other declarations still name it by pointer or reference; I'll check whether any still do. I'm not splitting the ODBC backend into its own PostgreSQL file, because the COPY and array paths sit inside its driver logic, and pulling the text building out is the smaller move.

The date-time formatting probably has other users, since the COPY comment describes date-times as "YYYY-MM-DD HH:MM:SS". So I'll expose it in the shared header as putDateTime, which writes the 19 characters at a pointer and returns the end. I'll add a comment on makeOdbcBackend saying it uses COPY and arrays on PostgreSQL. Any other includers of the old builders need a look, and tests of buildCopyRows and buildArrayBatch must include the new header. Those tests should still pin down the escaping of backslash, tab, newline and carriage return, NULL as \N, C-locale numbers, and putDateTime's exact width.